Reading an input through the stream that InputFile hands out is not dependable. If errno still holds a value from an earlier failed call, for example one a progress hook made, a read can come back short or be taken as a failure, so an archive may silently miss part of a file. A real read error should end the read at once and be reported as CannotRead, with the system's own error number and the file's path. Progress should arrive roughly once per megabyte read, not on every chunk. An adopted open stream, such as the upgrade's temporary file, should be held to the same size limit as a file opened by path.

The stream from Stream() probably goes through a read hook that decides between "no more data" and "failed" partly by looking at errno. It also probably fires OnRead on each call or chunk. That approach breaks as soon as errno is not cleared. A leftover EAGAIN can look like a transient failure or a hard one, and either way fread stops early while ReadFailed may say nothing. The fix is to stop trusting errno except right after a system read that actually returned an error. Zero means end of file. A negative result captures errno at that moment and records CannotRead with the path. If that errno is EINTR, retrying is reasonable; anything else fails immediately rather than being retried, so the caller sees the kernel's reason.

Progress should be counted in bytes and reported when a megabyte boundary is crossed, not per fread. A caller reading in 50000-byte pieces would otherwise get dozens of callbacks. For a 3 MiB file, one to three reports is the range to expect, depending on whether a final report is sent at the end.

The first test reads a 3 MiB random file in 50000-byte pieces and sets errno to EAGAIN before every fread. It then checks that the bytes match, that ReadFailed is false, that Unchanged still holds, and that the report count stays within that range. For a genuine failure, /proc/self/mem works well: it opens as a regular file, but reading offset 0 fails with EIO. The test checks that the first fread returns 0 and that the problem carries CannotRead, EIO and the path. Separately, Adopt probably skips the size check that Open does, so it still needs a look. The limits test should cover both ways in and expect FileTooLarge from each.